Each query in the output is still reported through a split into several properties whose results are recombined afterwards. A query can list several property numbers, and its trace is whichever of those properties happened to produce one first. The compiled model is meant to carry exactly one property per query: Type 0 for E<>, satisfied when reachable, and Type 1 for A[], satisfied when it holds. Query outcomes should take that property's verdict, number and trace directly, so results and traces line up one-to-one with queries.

Today `QueryOutcomes` walks `compilation.plans` alongside the queries and keeps a running offset, `first`, into the property outcomes. It advances that offset by `plan.conjunctions.size()` for each query. `VerdictOf` collects the decided booleans for that slice and returns unknown if any is undecided or missing. Otherwise it asks `lang::Verdict` to combine them. The trace is the first one found among the slice. All of this assumes that a query compiles into several conjunction properties. Once the compiler emits a single property per query, the offset arithmetic and the recombination no longer fit.

I could keep the plan-driven loop and rely on every plan having a single conjunction. That would leave dead indirection and a dependency on `plans` that probably goes away. Instead I index properties by query position: query q reads `properties[q]` and copies its verdict, its number and its trace as they are. The polarity is already right, because the Type 0/Type 1 choice makes the property's verdict the query's verdict. The trace also already shows the right thing: an E<> witness, or an A[] counterexample. I drop `VerdictOf` entirely.

The edge case is a run that stops with fewer property outcomes than queries. Those queries stay `kUnknown` with no property number and no trace, as before. The comment above the function has to describe the new correspondence. The differential test should compare the file's per-property results directly against the semantics' per-query verdicts. The test should also treat the semantics' flag as a general model error rather than only a range error, and still require complete exits unless that flag is set.